The sound system starts on its own somewhere inside the first player's start, so when and on which thread it comes up depends on whoever plays first. It should start once, on the interface thread, when the program starts. Until then, playback should see no output device. The wave-out tests against the real sound server also need to hold up under this. They use fixed sleeps and short timeouts, so they fail on a slow or busy machine when the sink has not yet heard enough. They should wait until the sound has actually arrived.

Today the wave-out tests never start the sound system themselves. `SetUp` asserts that `GetSndDeviceCountDS()` is positive, sets the volume and goes straight on. That works only because something on the way, probably the first open or the device count, brings the sound server connection up on demand. I want the start to be an explicit step. The application will do it in `RunMurmex` on the interface thread, before the main window exists. `WaveOut::Open` will then document that before the audio host has started there is no device. The tests must follow the same rule, or `SetUp` will find zero devices and every test will fail at its first assertion.

For the fixture I'll start the host once in `SetUpTestSuite`, not in every `SetUp`. Starting is program-wide state, like the single volume the mono test checks, so once per suite is the honest model. I'd expect a second start to be harmless, but I should check that it is idempotent, because the quiet test also calls it. That quiet test is a plain `TEST`, not part of the fixture, and runs its body in a separate process that ends with `std::_Exit`, so it gets no fixture setup at all. It has to call the start itself, first in its chain of conditions, before it counts devices and opens and closes a stream. That also makes its claim stronger: starting the sound system must print nothing either, not just playing.

The other weakness is timing. `PlayLooped` sleeps a fixed 1200 or 1000 ms and then takes whatever the monitor recorded. On a loaded machine the sink may have heard too little, and the first moments of a stream can be lost on the monitor anyway. That leaves `ExpectRepeated` with too few whole repetitions to judge. I'll drop the duration parameter and wait on the recording until it holds five times the clip's length, counted in `clip.left.size()` samples per channel. The wait returns early on a fast machine and keeps going on a slow one, and a failure now says plainly that the sink heard too little. I still need to confirm that `WaitForSound` counts frames and not interleaved samples. I also need to know what timeout it applies internally, so a broken server fails and does not hang.

After the wait the loop checks stay as they are. The header must not be `WHDR_DONE` while looping forever, `Reset` must succeed, and afterwards the header must be done. A longer wait makes the "an endless loop ended" check slightly stronger, since the loop has to survive more passes.

The unlooped test waits for `WHDR_DONE` with a 5000 ms limit. That limit only caps failure time, so raising it to 30000 costs nothing when things work and removes a spurious failure when the server is slow to drain.

What the tests should pin down is unchanged in substance. The looped stereo buffer must come out repeated and unchanged, and the mono buffer must go to both channels with the left side scaled by `0x8000 / 65535` and the right side silent. An unlooped buffer must play once whole and then be done. Starting and playing must stay silent on the console. What is new is that all of this holds only after an explicit start.